The command-line tool's messages cannot be translated. Several user-facing lines in the monitor and diagnostics commands are hardcoded English: the "monitoring … and …; Ctrl-C ends" notice, the "no message went over the ports" note in the diagnostics report, the "cannot write" failure, and the "diagnostics report written to" confirmation. They are either literals or built up from fragments, so a translator never sees them. They should become complete, translatable sentences, matching how the rest of the CLI is being handled.

In the monitor command, the notice on err is built by streaming pieces: a literal, the controller input name, " and ", the output name, then "; Ctrl-C ends". No single string holds the sentence, so a translator cannot reorder it. The diagnostics command has similar problems. The traffic note and the "cannot write \"%1\": %2" message are QStringLiterals. The success line is "diagnostics report written to " followed by the streamed native path, which is another split sentence.

The other CLI sources are moving to CliText::tr with a clitext.h header, and this file should do the same so all CLI strings share one context. For the monitor notice I will use a single "monitoring %1 and %2; Ctrl-C ends" and fill both placeholders with one multi-argument arg() call, so a port name containing "%2" cannot be substituted again. The "korvalen25-cli: " prefix stays outside the tr() call because it is the program name and not prose. The newline also stays outside, so the translatable text carries no formatting. The "written to %1" line gets the path through arg() in the same way.

Placeholder order and count matter most here, since a translation can reorder %1 and %2. A test should pin the untranslated output byte for byte. That covers the monitoring notice with both port names, the success line with a native-separator path, and the fail message with kBadFile. Without a loaded translator those outputs should match the old text exactly.